The master-table store that the maintenance screens use has several problems. It shares a few named queries with the rest of the program, so nested reads and writes can clobber each other's results. Every update overwrites every column, which wipes entry dates, flags and counters that only an insert should set. Each screen has to assemble the "write plus history row" sequence for add, change and delete itself. There is also no way to save without knowing whether a row exists, or to delete every row under a partial key. I want these write actions, with their history rows, handled in the store.

Today every statement in the store goes through `MasterDML::run` with one of a few shared queries. `read` defaults to `FL1QRY`, the writes use `SQLQRY1`, and the history insert uses `SQLQRY2`. Each call gets back a `QSqlQuery&` that it must remember to `finish`. `srLOGFIL` reads the row through `SQLQRY1` and then inserts the history row through `SQLQRY2`. So correctness depends on which slot a caller happens to pick, and a caller that walks a result while calling back into the store can have its cursor reset under it. I want each statement on its own query. `MasterDML` needs an `exec` that binds the values and hands back a fresh `QSqlQuery` by value. With that, the `Query` parameter on `read` disappears, the `finish` calls go away, and the header no longer needs `data/MasterDML.h`, so the source includes it directly.

The second need is in `update`. It builds `SET` from every column and binds the whole row, so columns that only an insert should set get overwritten with whatever the screen holds. I'm giving `ColumnSpec` an `insertOnly` flag. `update` will skip such columns in both the `SET` list and the bound values, and still append the key values for the `WHERE` clause. The alternative of having screens re-read and copy the stored values back before updating would repeat the same logic on every screen. Keeping it in the store ties it to the table declaration.

Third, the write sequences with history move into the store, each using a single `now`.
- `add` inserts under the "[011]" message and then writes history kind `Added`.
- `change` writes `BeforeChange`, updates under "[021]", and then writes `AfterChange`.
- `erase` writes `Deleted` while the row still exists, then removes it under "[031]".

The order matters because `writeHistory` copies the row as stored. If it finds no row, it writes nothing. `srLOGFIL` becomes `writeHistory`. I keep building the date and time integers the same way, through a small `formatInteger` helper over the whole `QDateTime`.

`save` checks `read(row)`, which only looks at the first `keyCount` values. It changes the row when one exists, otherwise adds it, and returns true only when it inserted. `eraseUnder` needs `keyCondition` to take a part count rather than always using `keyCount`. It selects the key columns matching the prefix in key order and collects all the keys before erasing any. That way the deletes never run while the select is still being walked. It returns how many keys it erased. The prefix must not be longer than the column list. Like `neighbour`, it reads key values as integers, so a table with a text key column needs a look before it uses this.

In `neighbour`, the query asks for two rows but only ever reads the first one, so `LIMIT 1` is enough. `TableSpec`'s fields get the plain names `master` and `history`, and every use in the store follows. Screens that still pass a query kind to `read`, or call `srLOGFIL`, `sFILE1` or `sFILE8`, have to be updated as well.

Tests should pin down the following:
- An update leaves `insertOnly` columns at their stored values and still changes the others.
- `change` produces history rows 21 and 22 holding the before and after contents with the same time stamp.
- `erase` produces a 30 row holding the deleted contents.
- `add` produces a 10 row.
- `save` returns true on a free key and false on an existing one.
- `eraseUnder` deletes exactly the matching rows, returns their count and writes one history row each.
- A `read` during another result's iteration no longer disturbs it.